Code that wants a view of all records in a table has no way to tell whether it can simply set every bitmap bit below the bitmap record count. That holds for the memory and temporary engines but not for the disk engine, which also numbers free record slots. Callers need a reliable per-engine answer.

TVEXTableData exposes GetBitmapRecordCount and the mappings between bitmap numbers and record IDs. Nothing says whether every position below that count actually holds a record. The disk engine numbers free record slots too, so a bitmap with all bits set would include empty slots. The memory and temporary engines number only their records, so for them "all bits" is exactly "all records". A caller building a full-table view therefore has to visit records one by one, or guess, unless the engine can say which case it is in.

I'm adding a virtual query on the base class, HasDenseBitmapPositions, that returns false by default. The disk engine is then correct without any change, and a new engine that forgets to override it falls back to the safe path. The memory and temporary engine subclasses still need overrides that return true, and callers that want the shortcut need to check this flag first. A test should confirm that on the dense engines the fast all-bits view gives the same records as walking the records. It should also confirm that the disk engine, with deleted records leaving free slots, never takes the shortcut.